A number list typed or pasted on Windows can hold carriage returns. Some places that split such lists treat a carriage return as a separator and others do not, because each one supplies its own separator set. The shared default leaves the carriage return out. All readers of a number list should split it the same way, with a carriage return acting like a line feed. Then the same text parses the same everywhere.

SplitNumberList accepts an optional token cap and a separator string. The default is kNumberListSeparators, which holds blank, comma, tab and line feed. The value readers in this file work around that by passing their own kReadSeparators, which adds '\r'. A helper elsewhere does the same with a literal " ,\t\n\r". So the fix for Windows line ends sits at each call site. Any caller that relies on the default still leaves "\r" inside its tokens, and a token like "12\r" then fails to read as a number. The cause is the default set, not the callers.

I will put '\r' into kNumberListSeparators itself and move the note about Windows line ends into its comment. Since every separator override I know of passes the same set, I will drop the separators parameter. I will also drop maxTokens. ReadTokens checks the item limit only after splitting, and it passes 0 as maxTokens, as the Tokens helper does. That lets the loop become an unconditional for(;;). Then kReadSeparators is redundant and goes away, and ReadTokens and the Tokens helper call SplitNumberList(text). Other callers that pass extra arguments would stop compiling, so I still need to search for them. A test should show that "1\r\n2" and "1,\r2" split into exactly two tokens. It should also check that runs of separators count as one and that text made only of separators gives no tokens.